While an internet stream is still connecting, the player is stuck. Closing the window, pressing Stop, or handing it a new file from another launch cannot interrupt the connection. Each of these should call off the pending connection and then do what the user asked. Closing should close, Stop should stop, and the newly handed-over files should play. A slow or dead URL should never hold the player hostage.

Today closeEvent calls Destroy() and accepts right away, even when a URL open is still running inside a nested wait further down the stack. Tearing the window down under that wait is dangerous. TakeHandOverList likewise starts the new folder or list immediately, even though ThePlaylist().opening says a stream is still connecting. Stop() has no notion of a pending connection at all. Stream metadata handling also sits in the pending stubs as pending::OnStreamMetadata, which only reports NotBuilt.

My plan is to cancel the pending open (CancelPendingUrlOpen from the new url_open_attempts header) and defer the real work until the nested wait has unwound. I could try to finish the work inside the wait, but that would mean destroying or replacing state the wait still uses. So closeEvent ignores the event and posts a zero-delay singleShot that calls close() again. That retry probably finds UrlOpenPending false and proceeds to Destroy. The hand-over path re-arms kTimerHandOver at 50 and returns, so the list is taken on a later tick. Stop() returns early when CancelPendingUrlOpen reports a cancellation, since nothing else is open then. The kMsgStreamTitle case moves to the real OnStreamMetadata from stream_metadata.h, and the stub declaration and definition are dropped.

Tests should pin down a few things:
- Close during a pending open ends with Destroy called exactly once.
- A hand-over during opening plays the new list only after the cancel.
- Stop during opening neither stops video nor resizes the window.